When a program returns from main while its window is still open, it can crash or hit undefined behaviour during exit. Static destructors tear down the window registries while the presenter thread is still reading a window's surface. Process exit should be clean, and the registries should stay valid until the process is actually gone.

Right now `classes()`, `owned()` and `all_windows()` each return a function-local static vector. Those vectors are destroyed with the other static objects when main returns or exit runs. `owned()` holds `unique_ptr<Window>`, so destroying it also frees the windows themselves. But the presenter thread keeps running and may still reach a window's surface through these registries. It then reads freed memory. Joining the presenter from a destructor would depend on destruction order across translation units, and the thread may be blocked. It is simpler to heap-allocate each registry once and never delete it, the usual leaky-singleton pattern. The OS reclaims the memory at exit. Initialisation stays thread-safe because the pointer is itself a function-local static.

The handle table has the same lifetime problem, so it should get the same treatment. A test should end a process while the presenter is alive, for example through a death test that exits, and check the exit status. With a running thread, death tests probably need the threadsafe style so the process is re-executed instead of forked.